The grab manager test suite has picked up checks that cost more than they return. One asserts that an idle manager shuts down within a fixed wall-clock limit, which can fail on a loaded machine without any fault in the code. Another claims to test forwarding of the system-locked flag but only checks that a processor gets frames. A third re-checks the thread name and screen list. I want the suite trimmed to the tests that guard real behaviour: frame delivery, processor release and bounded shutdown. The result should be a faster suite with no timing-dependent failures.

The suite starts its own X server in initTestCase and then runs six cases. idleShutdownIsQuick builds a manager, starts it, waits 100 ms and asserts the whole scope took under 1500 ms. That limit is a wall-clock bound on a machine I don't control, so it is the kind of check that fails at random. It also adds little that shutdownIsBounded does not already cover, since that test exercises the harder case of shutting down with a slow processor attached. lockedFlagIsForwarded toggles setSystemLocked true then false and then only checks that a SlowProcessor gets calls. It never observes the flag arriving anywhere, so its name promises more than it checks, and the part it does check is the same thing processorsReceiveFrames asserts. initAnnouncesScreens checks the worker thread's object name and that the single Xvfb screen shows up as "Monitor 1" at 1920x1080. That ties the test to details of the test server rather than to behaviour callers rely on.

I'll remove all three rather than rewrite them. Checking whether the lock flag really reaches the back end belongs at the grabber level, where a fake back end can record it cheaply. It does not belong here, where it needs a full manager, a worker thread and an X display. The remaining cases stay as they are. That includes initTestCase, which still needs its own server because the shared one resets when its last client leaves.

Beyond the slot declarations and bodies, I need to check the includes. QElapsedTimer was only for the timing test, and the QSignalSpy use in initAnnouncesScreens may have been the last one, though the other tests still need a look first. The three remaining tests should still pass on their own: frames reach processors, a removed processor's count drops to zero, and a slow processor is released within the 10 s weak-pointer timeout after shutdown.